The source formatting has drifted from the project's agreed style, so a formatter run over these files rewrites code nobody meant to touch. Free functions have their bodies on one line, such as the trick and bomb checks and the pause helper. Switch cases put their statement and break on the label line. Some lines wrap at different widths, and trailing comments don't line up. Bring this file and its neighbours into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This file has several spots the formatter would rewrite. NewTrick and IsBomb are one-line free functions. NewTrick is true when state is 1, 9 or 10, and IsBomb is true for codes 10 through 12. Pause also has its body on one line and only calls WaitMilliseconds. PlaceClock's switch puts each clock.Move call and its break on the case label's line. Position and the other multi-line functions already match the style. I will give the free functions full bodies and put each case statement on its own lines. I could instead relax the formatter so these short forms stay, but the neighbouring files get the stricter rule in the same pass. In the play test, member functions written inside a class, like Bit and the PlayTest constructor, stay on one line. So the rule is probably that only short functions defined in a class body may be one-liners, and I will follow it here rather than make an exception.

Nothing may change meaning. Each case in PlaceClock must keep its own break, and default stays last. The comparisons in NewTrick and IsBomb stay exactly as they are. The same pass also touches other files: the packet helpers in the test support header, seat-bit and notice handling, and the ready-request code. It rewraps long signatures and calls to the line width, aligns trailing comments, and indents access specifiers.

Because only whitespace and line breaks change, the existing tests should pass without edits. The clock test still expects the same four positions. A formatter check over the touched files should then report no differences, and that check is what keeps the style from drifting again.